When UPDEStepper::run is interrupted partway, the generator is left advanced by whatever steps finished, so a retried run does not produce the draws a fresh call would. An interrupted run should leave the stepper's generator exactly where the call found it.

Right now run creates an InterruptPoll(1024) and calls poll() at the top of each step. When the hook fires, lk::Interrupted propagates straight out and rng_ keeps the draws of every step that completed. The existing test checks exactly that: after the third poll the state equals state_after(21, (3 * 1024 - 1) * 32). The header also says that either way the generator keeps those draws. That is reasonable for a ValueError, which reports bad input at a specific step. For an interrupt, which is a cancellation, it just leaves the stepper half-advanced and makes a retry diverge.

I plan to copy rng_ before the loop and wrap only the poll() call so it catches Interrupted, restores the copy, and rethrows. ValueError paths keep their current behaviour, and the header comment needs splitting to say so. In the test I will pin polls == 3, so we know the interrupt really fired mid-run, and the state back at the seed 21.